The bundles' VST 3 client needs to cope with more mistakes a careless host can make. Today the host tests cover only out-of-range class indexes and over-long blocks. They say nothing about blocks of negative length, set-ups with a NaN, infinite, zero or negative sample rate, or an active sidechain bus whose buffers are missing or the wrong shape. Each of these should be handled predictably. Bad calls should be refused without touching buffers or state, and a mismatched sidechain should be heard as silence. Ordinary sessions must sound exactly as before, and the tests should pin all of this down.

The client test file now checks only a few faults. It covers class indexes outside the factory's list, blocks longer than the size given to setupProcessing, and blocks after a set-up for no samples, which must be silent. The support harness sets the processor up once, in the Processing constructor, and the set-up is fixed there. ProcessCaller::process always builds both input buses from its own channel counts. A test therefore cannot send a second set-up, or hand the plug-in buses shaped differently from the layout. So before I can test the new faults, the harness needs a way to do both.

In the support code I give ProcessCaller a processBuses call that passes the input buses exactly as given, with a chosen count. process then builds its two buses and goes through processBuses, using one bus when numSide is zero. The Processing class gets setUpAgain, which does what a host does when it changes the set-up. It turns processing off, deactivates, calls setupProcessing with the new rate and the old maxBlock, then activates and turns processing on again, returning setupProcessing's answer. The transport rate changes only when the set-up is accepted, through setSampleRate. Processing also exposes component() so a test can activate the sidechain bus mid-stream. I build the caller before the first setUp, because setUp now writes into it.

For negative lengths I try -1, -prepared and INT_MIN, each sent with a parameter change that turns bypass on. The call must return kInvalidArgument. The output buffers are pre-filled with 7.0f and must still hold it, and the main and sidechain inputs must be unchanged. To show the bypass change was not applied, I run both instances over the same blocks with a shared helper, expectSameOutput. It requires the output of the faulted instance to match a clean instance bit for bit, to be finite, and to be non-silent. The non-silent check stops an instance that quietly went dead from passing.

For the rate, NaN, plus and minus infinity, 0 and -48000 must get kResultFalse. The earlier set-up must stay in force, which I check against a clean instance that was set up again at 48000. A rate of 1 or 1e9 is odd but valid, so it must be accepted, and the output must stay finite. I cannot give an expected signal for those rates, so finiteness is what I check.

For the sidechain I list these cases: a null channel table, a null channel pointer, the bus left out (one input bus), two channels, and zero channels. Each must be processed as if the host had sent a silent one-channel sidechain, which a reference instance does properly. When the main bus has one channel too many there is still nothing sensible to process, so the block must come out silent. The output is pre-filled with 7.0f so that a "silent" result is really written and not just left over. I also check that activating the sidechain bus mid-stream and then sending no sidechain leaves the main bus exactly as in an instance that never activated it. The heap tests probably need the same mismatched blocks, checked for no allocation or system call on the audio thread.

Changing how mismatches are handled must not disturb correct blocks, so I add a golden test. It runs 400 blocks of varied length and level, with a sidechain and random parameter changes drawn from an Lcg, and hashes every output sample with Fnv. It compares the hash against a value recorded per edition, monitor or not, taken from the client before the mismatch handling changed.